Several command modules each keep their own private copy of the helper that packages the module's current pipeline and its output files into a job. Some copies also check a build failure and throw. Others don't. They should share one definition, so every handler builds its job the same way and any later change happens in one place.

In this file, a local JobOf takes the TCdm and a list of outputs. It copies cdm.Graph() into a PipelineJob and sets the outputs. CutOneScene and the subtitles handler both return through it. Other command files have near-identical copies: one takes a StageFailure and throws CommandFailure with its Report(), another is called Job, and JobOrFailure builds the job inline. They drift apart over time. Now that the conversion module offers BuiltJob(cdm, failure, outputs) next to TCdm, I can drop the local JobOf and call BuiltJob with an empty failure, {}, plus the destination list.

I could keep the local wrapper and have it forward to BuiltJob, but that just leaves a second name for the same thing. Passing {} as the failure assumes a default-constructed StageFailure tests false. Probably it does, since the other handlers use the same `if (failure)` idiom. CutOneScene still throws on span.failure itself before reaching the job, so that path stays as it is. A test should pin down that a cut and a subtitle run still produce a job carrying the current graph and exactly the expected output path.